In the Qt grid, cells that code has never given an alignment all show left-aligned, so numbers in fresh matrix grids do not line up on the right the way the general alignment does. Numbers written with a lowercase exponent are also not recognised as numbers. In addition, the grid's background colour does not seem to take effect. Untouched cells should follow general alignment, and the background should show.

Right now alignmentOf only applies the general rule, numbers right and other text left, when the alignment value is 9. A cell holds 0 until code sets an alignment, and 0 maps to left and vertical centre. So every untouched cell is left-aligned, numbers included. I'll treat 0 the same way as 9. The number test also needs tightening. It accepts only uppercase E, so "1e5" is taken as text and lands on the left. Worse, any text made only of the allowed characters counts as a number, so "-", "+", "." or "E" alone go right. I'll allow both e and E and also require at least one digit. Empty text stays left. The vertical part is unchanged: rows are one line high, so top and bottom show as centred and I keep AlignVCenter. I'll fix the comment so it says both top and bottom.

For BackgroundRole I currently return background_ wrapped straight into a QVariant. The usual expectation for this role is a QBrush, and I'll need to include QBrush. That is probably why the colour isn't taking effect. Tests should check that a 0-alignment cell holding "12.5" or "1e5" is right-aligned, that "-" or "E" alone is left-aligned, and that the background role holds a brush.